The local-service tests leave several behaviours unchecked and have flaky spots. Nothing shows that stopping the service in the middle of a call still gets the talk time charged. Nothing shows that one account can reach the far end several times at once, as the legs of a three-party call do. Nothing shows that a client registered with a short expiry refreshes after a SIP server restart and is then called at its own line. Some tests also run two SIP engines in one process, which races inside the stack. The suite should cover these cases and stop being flaky.

Today the tests in this file drive the service through `Caller`, a sipX engine inside the test process. In a few places two of them exist together. `LinesRegisterWithTheAccountPasswordOnly` keeps the good caller alive while the wrong-password caller registers. `SipServerGoneMidCallAndBack` makes a second `Caller` ("again", 7002) after the server restart, while the first caller still exists. Two engines in one process race inside the SIP stack, so these tests are unreliable for reasons unrelated to what they check. In the first test I put the good caller in its own scope so that it is destroyed before the wrong one starts. In the restart test I re-register the existing caller. Its earlier REGISTERED event would satisfy a naive wait, so I take `lineEventCount()` before re-registering and wait only for events after that point. The helper's `waitLine` grows a `from` parameter to support this.

Some scenarios need a second party and can't use a second engine. For those I run SIPp as a separate process. I start it with `posix_spawnp`, send its stdout to /dev/null since its screens are useless here, and poll `waitpid` with WNOHANG every 20 ms until a deadline. If the deadline passes I SIGKILL it, reap it and return -1. I also return -1 when it can't be spawned or doesn't exit normally. Otherwise I return the exit status, so a test can expect 0 together with `-timeout_error`. The scenario file comes from VELKOR_SOURCE_DIR, which the web tests already rely on.

The three-party case uses SIPp with `-m 3 -r 20`, so account 7001 places three authenticated calls to 0101 in quick succession, each while the one before still rings. I then check that the far end logs "call N ringing" for N 1 to 3 and that no far-end event mentions "busy". This goes with the far end accepting duplicate calls.

For charging on shutdown I connect a call to 0123456 and then call `service.stop()` in the middle of the call. The far end has to stop first, hang up, and report while the web server is still up. The caller should see DISCONNECTED. The far-end log should contain "call 1 ended" and "call 1 charged 25.50", and the web log should contain the call of 7001 to 0123456. This depends on `log()` still working after stop, which the header now promises by keeping the last logs once the temp folder is gone.

The expiry test builds its own service with `registrationExpiry = 5`. It registers 7001, restarts only the SIP server, and sleeps 6 s so the refresh has to have happened. Then SIPp as 7002 calls 7001. The call should arrive as an incoming call on the line, not at the far end, so the far-end events stay empty. I pass `-trace_err` with an error file under the temp dir and print that log when the check fails. At the end I stop the service and expect no sanitizer reports, matching what the fixture's TearDown now does for tests that pass.

The timeout is the edge case to watch. `waitCall` now defaults to 20 s, and I give SIPp 15 s against its own 10 s `-timeout`, so a hung SIPp can't stall the suite. Free UDP and RTP ports are chosen per run so that parallel tests don't collide.